The search benchmarks time a single find-next and the matches of one screen. Nothing times how long it takes to find every match in the whole 40,000-line program. The find bar needs that full count for its "3 of 12" display after each letter typed and each F3. Add a benchmark for it, so regressions in counting every match show up.

The file already times find-next from the top in several modes, plus BM_FindAllInOneScreen for the matches the view marks on one screen. The find bar's total count has no benchmark, and it runs over every line of the text on each keystroke. TSynSearch is gaining a FindAll overload that fills a caller's vector. It clears the vector first and keeps its capacity, so I will use that overload with one vector held outside the loop. Then each iteration measures the search and not repeated growth of a fresh vector. I pass DoNotOptimize on matches.data() so the work is not dropped.

The pattern is a whole-word "a" with options {false, true, false}. This should be the same pattern that the painting benchmark marks, which I take to mean one match on every other line, so the run has many matches and not a single one at the end. The range goes from 1 to Program().Count(). Milliseconds suit a full-text scan. A "matches" counter records the count, so a change in matching behaviour shows up next to the timing. The header comment needs a line for this case, and the file needs to include <vector>.